The level tools need a music-name string that main() declares and never uses. LevelToolContext carries a reference to it, so main() and every test that builds a context must keep a dummy QString alive. The level editor should own the name of the music it picks for a new level, and building a context should not need this string.

Right now main() declares a QString levelToolMusic beside the dialogs and passes it by reference into LevelToolContext along with the ini, message boxes and dialogs. The editor's music button writes the chosen file's name into that shared string. That name only matters to the editor: it is the name the music file is stored under in the media folder and the name the new level's settings give. Sharing it through the context lets state live longer than one editor dialog. It also makes main() and each test hold an unrelated local, such as mediaName or music. I'll move the name into LevelEditor as a private member and give it a MusicName() getter, then drop the reference from the context. The context then carries only the ini, boxes and dialogs.

Along with that, I'll include PlayerFolder.h from leveldata instead of game, to match where it now lives. Every LevelToolContext aggregate initialiser has to lose its fourth argument, in the tests as well. Tests should pin down three things. Choosing music sets MusicName() and names the file copied into media. Cancelling keeps the earlier name. Until music is chosen, the name is empty.